The simulated USB device answers a claim through a second open of the same node with success, while real usbfs refuses it with EBUSY while the first holder is still connected. Because of this, a bug where one process claims a device twice goes unnoticed under simulation. The simulator should refuse such a claim the way usbfs does.

The header comment lists what each node's usbfs ioctls do in umockdev's handler thread: SUBMITURB, REAPURB[NDELAY], DISCARDURB, claim/release and capabilities. Claim is listed with no note that a second open of the node changes anything. I want claim to refuse with EBUSY when a different open of the same node still holds the interface, so a double claim by one process shows up as it would on real hardware. The tricky part is "still connected": umockdev does not report a closed client, so a holder that went away has to be found lazily, probably the same way stale URBs of departed clients are dropped when seen. Otherwise a crashed client would block every later claim.

The comment needs a sentence describing this, and the claim handler needs per-node holder tracking. A test should open one node twice, claim through both and expect EBUSY on the second. It should also check that after the first client closes, a new claim succeeds.